Right now only the menu test file can load a real form description from disk and compile it into a game form. It does this with its own private helper. The new HUD perk and edict screens need the same thing in their tests. That loading should live in the shared test support so every test reads forms the same way.

Right now the menu tests' RealForm opens the JSON with an ifstream and slurps it through a stringstream. It passes the text to CompiledForm, wraps the bytes with MemoryStreamWith and calls ReadFormDefinition on a new TeskForm, expecting kRTSuccess. Nothing else can reach this, and the HUD view tests for the perk-swap screen, the specials bar and the edict rows will probably want real forms too. I'd rather have one shared loader than copy the helper. So I'm moving it next to CompiledForm as a helper that takes a filesystem path, declared in the support header with the form.h and filesystem includes. It reads the file with the existing tesk::testing::ReadFile instead of a hand-rolled stream.

The caller still owns the returned form, as before. The expectation message now prints the full path rather than the bare file name, which makes failures clearer. RealForm shrinks to joining GAME_FORMS_DIR with the name. The menu test file can then drop its fstream, sstream, form_definition and stream_bytes includes. The existing menu tests should keep passing unchanged, and they are the check on this.